The preview test files each define their own copy of the helper that runs JavaScript in the page and waits for the result. The follow test also has its own polling wait. These copies have already drifted apart, so they should live in one shared place.

This test defines a file-local `evaluate(PreviewView&, const QString&)`. It calls `runJavaScript` in `ApplicationWorld` and polls `QTest::qWait(10)` up to 500 times until the callback fires. The follow test has a near-identical `evaluate` that also takes an optional world, plus a `waitFor` that retries up to 100 times with 50 ms pauses. The copies already differ in signature, and a third preview test would probably copy them again. I'm moving them into a shared `PageScript.h` that both tests include. The shared version keeps the optional world argument with `ApplicationWorld` as the default, so this file's two-argument calls still resolve unchanged.

I'm renaming `waitFor` to `waitForScript`. A bare `waitFor` in a header is a generic name, and it probably risks clashing with fixtures such as `WindowFixture.h`. Every call site in the follow test needs updating. The helpers must keep their behaviour, including the same timeouts and a null `QVariant` when nothing returns, so the existing assertions still cover them. No new test is needed beyond both files building and passing.